The configuration window's page kind is an untyped small integer. Callers and tests have to know that 0 means no page, 1 means one editor page, 2 means one table page and 3 means tabbed pages. The header comment is the only place that spells this out. The refresh message constant is a plain int, so every post of it needs a cast to an event type. The page kind should be a named, typed value that reads clearly in comparisons, and posting the refresh message should need no cast. Behaviour must not change.

Today TConfigForm stores `m_pageKind` as a `uint8_t` that starts at 0, and `PageKind()` returns it as an int. The setup methods compare it against literals: `SetEditorPage`, `SetListViewPage` and `SetMultiPage` refuse unless it is 0, then set 1, 2 or 3. `AddEditorPage` and `AddListViewPage` demand 3. Tests compare against the same bare numbers. `kRefreshMessage` is `static constexpr int 34002`, so `showEvent` and the test that posts a refresh both wrap it in `static_cast<QEvent::Type>`. Nothing in the types ties the numbers to their meaning.

I'll introduce a scoped enum with None, Editor, ListView and Tabbed, based on `uint8_t` so the member stays the same size. The setters and guards will use the enumerators, and `PageKind()` will return the enum. I prefer a scoped enum to named int constants because callers can then no longer compare against a stray integer by accident, and gtest can still compare values of the same enum. I'll make `kRefreshMessage` itself a `QEvent::Type`, which removes the casts at the posting sites. The header then needs `<QEvent>`, and `<cstdint>` for the underlying type. Since the enum class documents the kinds, the numeric comments in the header comment go away.

Any test or helper that uses the kind as a number has to follow. The test subclass `SpoiledForm` writes an arbitrary byte through `SetKind` to reach the unknown-kind path. It now has to cast that byte to the enum, which still lets it hold an out-of-range value, so that test keeps its meaning. The test helpers that record or predict a page kind, such as `WindowSeen` and `PageKindOf`, switch to the enum. Expectations compare against `ConfigPageKind::None` for a fresh form and `Tabbed` after tabs are added. The error messages and the rule that the kind is set only once from None do not change.